Some UTF-16 text that setup only shows or logs, not uses as a name, still needs converting to code page 1252. Today the only lossy conversion, which replaces each character that has no form with "?", sits inside the name path, and that path throws. Shown or logged text should convert with "?" in place of such characters and never stop setup. Names must still refuse to convert and stop setup as they do now.

Right now NameFromUtf16 first tries CodePage1252FromUtf16, and on failure builds a "?"-substituted rendering of the name inline. It maps each unit through ByteOf, uses '?' where there is no byte, and skips the low half of a valid surrogate pair so that a character beyond U+FFFF gives one "?", not two. The only use of that rendering is inside the ENameOutsideCodePage message, so no other caller can reach it. I'll lift the loop unchanged into TextFromUtf16, which returns the string, and have NameFromUtf16 call it for the message. That keeps the name behaviour and message text the same. I keep the strict and lossy paths as separate functions on purpose, so a name never gets silently rewritten with "?".

The header needs the declaration, with a comment that it is for shown or logged text and never for names. Callers that show or log text probably still need a look, to see where they should switch to the new function. Tests should check that plain 1252 text passes through, that an unmappable BMP character becomes "?", that a surrogate pair becomes a single "?", and that a lone high surrogate at the end, or one followed by a non-low unit, gives "?" per unit. They should also confirm that NameFromUtf16 still throws with the same message.